Two stress tests need tidying. In the soak test, the comment about cycle length is split in two around the getenv call. The memory-growth check also sits inside an if block that skips it under the sanitizers, rather than being one expectation that states its own condition. In the hostile-folder helper, the comment says "a huge sparse one" although two huge sparse files are made. There are also two separate files for badly encoded names where one file with both kinds of bad bytes would cover the same ground. The goal is the same coverage, stated more plainly and accurately.

Right now the soak test reads MELODECK_SOAK_CYCLES and defaults to 250 cycles when s_sanitized is set and 1000 otherwise. The reason for the shorter sanitized run sits in a second comment between the getenv call and the ternary, so the explanation is split. I'll merge it into the comment above. The RSS check wraps EXPECT_LE(rss[1] - rss[0], 1024) in `if (!s_sanitized)`. I'll make it one EXPECT_TRUE of `s_sanitized || rss[1] - rss[0] <= 1024` with the same streamed message. The bound stays the same: at most 1024 KiB of growth between cycle 100 and the end, and a sanitized build always passes. One cost is that a failure under EXPECT_TRUE no longer prints both operands the way EXPECT_LE does. The streamed message already gives rss[0] and rss[1], so nothing useful is lost. The comment about quarantine and shadow memory stays in place because it still explains the short-circuit.

In make_hostile_folder, huge.wav and huge.mp3 are both resized to 5 << 30 bytes, so "a huge sparse one" is wrong and becomes "huge sparse ones". The helper adds two oddly named files. One is bad_utf8_ with invalid UTF-8 bytes and mp3 content. The other is a Latin-1-style name with good wav content. I'll fold them into a single mp3 that carries both the invalid UTF-8 sequence and the lone Latin-1 byte 0xe9. The scanner still meets both kinds of undecodable bytes in one name, and the fixture gets smaller.

Merging the names means the helper creates one file fewer and no longer has a badly named file with wav content. The function returns a size_t count, which callers probably compare against what the player reports, so each caller needs a look to confirm it uses the returned value and not a hard-coded number. I also need to check whether anything looks up "latin1_caf…" by name. The tests should still show the player surviving the whole folder, and the soak test should still end in "mode=play paused=0".